The laser simulator's server source is out of step with the project's formatting rules. Several `fprintf` calls and one `write` call run past the column limit. The zero-initialised `struct stat` and `struct sigaction` declarations use a compact brace style that the formatter rewrites. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the server show only real edits.

The server code works as it stands. `updateLink` checks whether the configured link path exists with `lstat`, leaves a non-link alone with a warning, and otherwise replaces it with a symlink to the line's path. `writeDue` writes the remaining bytes of the front pending chunk. `run` installs the stop signal handler through a zero-initialised `sigaction` and removes the symlink on shutdown. None of that logic needs touching. What is wrong is layout only. Two `fprintf` diagnostics and the `::write` call are longer than the line limit. The `struct stat st{}` and `struct sigaction sa{}` declarations are written in the one-line form that the formatter breaks into an open and close brace on their own lines, probably because it reads the `struct` keyword followed by braces as a block.

I will apply the formatter's output rather than reshaping the code by hand. One alternative would be to drop the `struct` keyword, or to use a `memset`, to get a nicer one-line form. That would be a code change rather than a formatting pass, and for `stat` the `struct` keyword is the usual spelling because of the function of the same name. So I accept the brace-on-its-own-line form. The wrapped `fprintf` arguments align under the opening parenthesis. The `write` call breaks after the `=` and stays in one piece.

There are no edge cases in behaviour. The messages, conditions and call order stay byte-for-byte the same. No test needs to change. The useful check is that the project builds and that a format check on this file now reports nothing.